When a panel tile is clicked to open an application, the launch carries no record of when the click happened. Without that time the window system may refuse to let the launched application take the focus. Launches started by a mouse click should pass the click's time along. Clicks that have no input event behind them, such as those made by accessibility tools, should pass no time.

Today LinkTile and RunningApplicationTile connect QAbstractButton::clicked to a lambda that calls AppStore::launch with only the link. The input event is not passed to clicked(), so no timestamp reaches the launcher. Since clicked() is emitted inside the base class's mouseReleaseEvent, I can have ItemIconView hold the release event's timestamp for the length of that call and clear it afterwards. The tiles then read it through clickTimestamp(). A programmatic click() never passes through that path, so it naturally yields an empty optional. Only left-button releases record a time.

The tests need a launcher that records timestamps, so UiFixture gets its own RecordingLauncher and exposes it directly. The test should check that real mouse clicks produce a nonzero time and that a plain click() produces std::nullopt.